Loading a Whisper model whose weights are stored as float32 or float16 for int8 inference holds far too much memory. Each weight is widened to float whole before it is quantized, next to its own bytes. Loading should quantize weights piece by piece so memory stays near the size of the final int8 model.

Today the only way the header exposes to get float values is tensor_to_float. It widens a whole tensor to float32, and for int8/int16/int32 tensors it also applies the per-row or single scale. The loader's take uses it, so an int8 path built on take would first hold a full float copy of every weight matrix. I want a narrower entry point, tensor_values(tensor, first, count, out). It writes elements [first, first + count) as float32, unscaled. The loader can then fill a block of 256 rows, check that every value is finite, and quantize that block into the int8 buffer. Only that block is ever widened. Leaving it unscaled keeps it a plain conversion. Scale handling stays in tensor_to_float, whose comment I'm also correcting: it multiplies by 1 / scale.

The implementation still needs to handle float16, bfloat16 and float32 at an offset, and reject ranges past the element count. A test should check that block-wise reads match tensor_to_float on slices. It should also check that the int8 load agrees with the int8 reference fixtures.